The tray icon holds its dbusmenu server and root menu item as raw pointers. It frees them by hand in the destructor, and the menu-rebuild path frees the old root by hand too. Ownership should be automatic, so that these objects are released exactly once and in a sensible order, including when install or a menu rebuild fails partway through.

Today TrayIndicator keeps `server_` and `root_` as bare GObject pointers. The destructor calls g_object_unref on each, after unregistering the bus object, name and watcher. `set_menu` builds `fresh` with a raw `dbusmenu_menuitem_new()`, so an early return from that function probably leaks it. The class already uses `Owned<GDBusConnection>` for `bus_`, so the consistent fix is to hold both as `Owned<DbusmenuServer>` and `Owned<DbusmenuMenuitem>`. Construction goes through `adopt`. Null checks become boolean tests, and `menu_for_testing` returns `root_.get()`.

Members are destroyed in reverse declaration order after the destructor body runs. The body unwatches and unowns first, so the root and server are released only after the bus no longer calls us. I'll note that in the destructor. Still to check: how the new root is handed to the server, and that the old root is released exactly once when it is replaced. Tests should cover install then destruction, repeated `set_menu`, and `menu_for_testing` returning null before install.